A newly created monolith always starts sunk into the ground by the fixed stone depth of 48. That holds whatever picture the effects bank actually holds for it. If the art stands taller or shorter than that, the stone rises out of the ground by the wrong amount. Then it either ends poking up early or stops short of its full height. A new monolith should start sunk by exactly the height its picture reaches above its origin. When no effects bank is loaded it should fall back to the usual 48.

Today `TypeCreated` handles `EF_MONOLITH` by setting `state` to -1, `pixCount` to `MONOLITH_DEPTH`, and `power` to that same value as a byte. The rise and the later sinking are both driven by that count. So the constant governs the whole motion, and it has no link to the sprite being drawn. What I want is to read the depth from the effect's own sprite. That is the top edge of the first element of its first frame, stored as a negative y, so the depth is `-el->y`. I put this in a static `Effect::MonolithDepth(const MySprite*)` that walks `first` and then `firstElement`. It returns `MONOLITH_DEPTH` whenever the sprite is null, the frame is missing, or the frame has no elements. That way a game running without `effect_anb` behaves as before. I prefer a small static over inlining, because it can be tested with a null sprite directly. The other option is scanning every element for the highest point. I reject that: the first element is the intended reference, and scanning everything would make the result depend on art details I don't mean to pin. The effect file needs the animbank header for the types.

The test should build a tiny bank with `tools::buildAnimBank`. It needs one frame with two elements: the first at y = -74, and a second one higher at y = -90. Its job is to prove that only the first element counts. There must be enough animations to cover `EF_MONOLITH`. The test swaps the bank in as `effect_anb` and creates a monolith. It then expects `pixCount` and `power` both to be 37, not 74. The file stores element offsets at twice the drawing scale, so that halving must already happen when the bank is loaded; that still needs a check. The test restores the old bank pointer right away and frees the effect. Finally it checks that `MonolithDepth(nullptr)` gives 48.